Parameterised test suites name their cases through a shared row-naming helper that expects every row struct to have a capitalised `Name` field and to be pulled in with a using-declaration. Rename the field to lowercase `name` and have every suite give the row type explicitly, so naming stays consistent and checked at compile time.

Today each test file imports `quillmere::testing::RowName` with a using-declaration and passes a constructed `RowName()` functor to `INSTANTIATE_TEST_SUITE_P`. That functor probably reads `Name` from whatever parameter type it is handed. The helper in row_name.h is changing so that it reads a lowercase `name` and is used as a template taking the row type, `quillmere::testing::RowName<OutlineRow>`, rather than as a functor object. I will rewrite this row-name header myself and confirm the new signature fits what gtest expects as a name generator. Since the qualified name is now written out at every call site, the using-declaration is no longer needed.

In this file, `OutlineRow::Name` becomes `name`. The aggregate initialisers are positional, so none of the rows need editing. I should also search the file for any remaining use of `.Name`, for example in failure messages. The other suites (FitRow, QuestionRow, RefusalRow, ReadRow, RoundTripRow, NameRow, SectorRow, ThresholdRow, RadiiRow, FailureRow) get the same field rename and their own row type as the template argument. Because the helper depends on the field name, building the project serves as the test. The generated case names should stay the same as they are now.